The issue commands are spread over a dozen small headers plus a separate framing helper. Each subgroup also routes its own way: tag and sprint carry their own dispatchers, and link and unlink share one entry point behind a boolean. I want every issue command declared in one place, each with the same run entry point, and the dispatcher to route every subcommand itself. Reading a body from a file or from standard input should fail with a message that names the source and gives the reason. That means the OS error for unreadable files and the byte position where UTF-8 stops being valid.

Right now the issue dispatcher includes a separate header for every command: apply, comment, create, daily_sync, delete, get_field, history, inspect, link, set_estimation, set_field, set_state, sprint, tag and update. Not all of them are uniform. Sprint and tag are handed their whole subcommand variant and route it inside their own files. The tag file exposes `add`, `remove` and its own `run`. Link and unlink both go through `link::run_link` with a `bool unlink`. The tag and link sources also pull in a `frame.hpp` for `issue_envelope` and `report`. Callers and tests have to know which header and which odd function name to use for each command.

I want one `issue.hpp` that declares every command as a namespace with a `run`: `tag_add`, `tag_remove`, `sprint_show`, `sprint_set`, `link`, `unlink`, and the rest. The dispatcher in this file then does all the routing. The Sprint and Tag cases open their subcommand with `route` here, and Link and Unlink call separate `run`s. I considered keeping `tag::run` and `sprint::run` as sub-dispatchers. That keeps two levels of routing and two naming styles, and a flat set of `run`s is what the tests end up wanting anyway. In link, a private `LinkChange` enum replaces the bare bool, and `unlink::run` reaches into `link::change_link`. In tag, a `TagChange` enum does the same job. Both now build their output through `ctx.report(ChangeReport(...))` with `.finish(dry_run)` on the envelope instead of the free `report`.

With `frame.hpp` gone, the small helpers those commands share need a home. This file is the obvious one: `issue_envelope` builds an `ActionEnvelope("issue", id, action)`, and `join_words` joins words with single spaces. It skips the separator for the first element by comparing addresses with `words.front()`. `read_text_arg` also lives here. The file argument wins over inline text, and "-" means read from `ctx.in()` instead of a path.

The reading paths need care. For stdin I slurp the stream with `istreambuf_iterator`. `in.bad()` becomes "read body from stdin" with a cause saying the input could not be read. Invalid UTF-8 gets the same context with a cause saying the stream did not contain valid UTF-8. For files I use `open` with `O_RDONLY | O_CLOEXEC` and read in 64 KiB chunks. EINTR retries the read. On a real read error I capture `errno` before `close`, so the reported code isn't clobbered. Both open and read failures become "read body file '<path>'" with a cause like "<strerror> (os error N)".

If the bytes are not valid UTF-8, the message names the file. `utf8_error` then walks `decode_utf8` forward until it fails and reports "invalid UTF-8 sequence at byte N", where N is the offset of the first undecodable sequence. I rely on `is_valid_utf8` and `decode_utf8` agreeing. If they ever disagreed, the offset could land at the end of the text, which is worth a glance in `text.hpp`.

Beyond this file, the per-command headers go away and every source includes `issue.hpp`. Anything still naming `tag::add`, `tag::remove`, `run_link` or `frame.hpp` has to move; the test helpers already switch to `tag_add::run` and `tag_remove::run`. The sprint source probably needs the same split into `sprint_show` and `sprint_set`. Tests should check:
- tag add and remove, and link and unlink, still give the same lines and JSON actions ("tag-add", "tag-remove", "link", "unlink"), dry-run included;
- a missing body file gives an error naming the path and the OS error;
- a file with a bad byte reports its exact offset;
- "-" reads stdin;
- a file argument wins over inline text.